The fake ONVIF device program and the other fake device program each carry their own copy of the same plumbing: parsing bounded numbers, turning a first IPv4 address and a count into a run of addresses, deriving a per-device number from an address, catching SIGINT/SIGTERM through a global flag, and polling every 100 ms until stopped or until the run time is up. The fake ONVIF program also has its own listen-check and ready report. These copies drift and are tedious to maintain. The two programs should share one implementation of this behaviour. Their command-line use and printed output should stay the same.

Right now the fake ONVIF main parses its arguments with a local `Number` helper built on strtol. It validates `first` with inet_pton and then builds each device address in the loop by adding the index to the host-order start and converting back with inet_ntop. It passes the low 24 bits of the address to `OnvifStateFor`. For stopping, it installs `OnSignal` for SIGINT and SIGTERM, which sets a volatile sig_atomic_t flag. After checking that every device is listening, printing "device <ip>" and "ready", it sleeps in 100 ms steps until the flag is set or `seconds` runs out. A `seconds` of zero means it waits forever.

The other fake device program has almost the same code. It has the same `Number`, the same address-run loop, the same `& 0xFFFFFF` id, and the same signal flag and sleep loop. The cause of the churn is duplication, not a bug. I want one support header in `fakedevice::program` that both mains call. It will provide `Number`, `AddressRun(first, count, out)`, `AddressNumber(ip)`, `BlockStopSignals()`, `WaitForStop(set, seconds)`, and, for the ONVIF main, `ReportListening(devices, timeoutMs, name)`.

I could have moved the flag-and-poll loop into the shared code unchanged. Instead I block SIGINT and SIGTERM up front and hand the sigset to `WaitForStop`, which can probably wait on it directly, with a timeout or forever. That removes the global flag and the 100 ms wakeups. Blocking has to happen before the devices are created. Threads started afterwards then inherit the mask, and the signal reaches the waiting main thread instead of going to some worker and killing the whole process. That is why `BlockStopSignals` sits where the old `std::signal` calls were.

Some edge cases need care. `AddressRun` must reject an unparseable first address, so `Usage()` is still returned as before. `AddressNumber` must give the same low-24-bit value the old code computed, or device ids, MACs and names change. The other program relies on it returning a negative value for a bad address. `ReportListening` has to keep the exact strings "device %s" and "<name>: cannot listen at %s". It should still check every device rather than stopping at the first failure, print "ready", and flush stdout, because scripts probably wait for that line. The other program keeps its own ready printing, so the shared helper must not print twice there. The ONVIF main now needs `<memory>` for unique_ptr, and the includes for arpa/inet, chrono, csignal, cstdlib and thread can go.

A test should check a few things. A run of addresses that crosses an octet boundary should produce the same list and numbers as the old arithmetic. A bad first address should give exit code 2. SIGTERM sent after "ready" should stop the program promptly with exit code 0. A nonzero `seconds` should end the wait on its own.